When the main window first appears, its title bar and taskbar entry show no icon, or a default one, for a moment. The proper icon only arrives after the event loop gets around to decoding every size of it. The window should carry its real icon from the very first frame it is shown. Decoding all the icon sizes must still not hold up building the first page, which is the reason the decoding was deferred to begin with.

Today `CMainDlg::Create` queues the icon with `QTimer::singleShot(0, ...)`. That callback calls `loadIconResource(128)` and calls `setWindowIcon` from the event loop. Because of this, `Create` returns, and the window can show, before the icon is set. The deferral exists so that the first page is not kept waiting on a picture it never displays. The side effect is the visible icon-less moment.

I want the decode to run alongside the rest of `Create`, the way `CxImage::Prefetch` already warms the page pictures, and to be applied before `Create` returns. `QIcon` and `QPixmap` should not be built off the GUI thread. So the resource code gets split in two. `loadIconImages` does only the reading into a `QList<QImage>`, which a worker may do. `iconFromImages` turns the images into pixmaps on the GUI thread. I start `loadIconImages(128)` with `std::async(std::launch::async, ...)` near the top, next to the prefetch. I keep `loadIconResource` as a wrapper so that other callers keep working. `<QTimer>` is then no longer needed here. Whether any other QTimer use remains in the file still needs a look.

I collect the future at the very end, after the database link check and just before returning true. That gives the worker the most overlap. The lambda captures the future by reference, and I call it on every exit. That includes the `m_fixDpi.Init` failure path, so the future is always consumed there, and that path also calls `setWindowIcon`. Any other early return added later must call `takeIcon` as well. A null icon, from a missing resource, is skipped as before. A test should check that `windowIcon()` is non-null, and carries the resource's sizes, as soon as `Create` returns true, with no event processing in between.